When an animation is running with no still picture loaded, the image commands still pass the "is there a picture" check. Rotate, colour depth, resize, resample, greyscale, negative, swap BGR, brightness and palette editing should then do nothing at all: no dialog, no message, no change.

Right now `ImageMenu::run` dispatches on the command id without checking whether `m_window.m_image.block` exists. A running animation satisfies the picture test that enables these commands, so they reach `run` with an empty block. Only `adjust` and `editPalette` guard against an empty block, each with its own early return. The other branches (rotate, depth, resize, resample, swap) probably work on the empty block directly or open their dialogs. I'll put one block check at the top of `run` so every command is covered the same way. Then the separate checks in `adjust` and `editPalette` are redundant, and I'll drop them. `editPalette` keeps its `bitCount() > 8` test. Other callers of these helpers still need a look, to confirm they also go through `run`.

The test sets `animationRunning` with no block and runs each listed command. It pins down three things: no modal dialog appears (a timer checks for one and closes it), `current()` stays empty, and `ui.messages` stays empty. The "no picture" message must not appear here, because the window does count as having something.